Three test helpers are private to the backup-targets test fixture but are useful to other home-based tests. One starts "/B FILE" in the background. One adds a line to a home's Location settings. One reads the home's logs. Other tests that want the same thing now have to copy these bodies. The helpers should be available to every test built on the shared home test fixture, with unchanged behaviour.

Today BackupTargetsTest defines StartBackup, SetLocation and Logs inline as protected members. StartBackup launches the home's bin/kuvoport with "/B" and the target. It sets KUVO_LOCK_DIR to the test's temp dir and sends output to a file under dir_. SetLocation inserts a line right after the "[Location]" header of config/kuvoport.conf. It asserts that the text actually changed, then rewrites the file. Logs concatenates kuvoport.log and kuvoport_ext.log. None of the three uses anything specific to BackupTargetsTest. They rely only on THome, TChildProgram, dir_ and ReadFile, which the HomeTest base already has.

I move them to HomeTest and keep the same signatures, declared in the header next to Tool. I move the bodies unchanged to the HomeTest source file, which then needs fstream and regex. I remove the copies from BackupTargetsTest, so its existing calls resolve to the base versions. One thing to watch is that SetLocation uses ASSERT_NE, so it has to keep returning void. A gtest fatal assertion only returns from the current function. No new test is needed, and the existing backup-target tests should pass unchanged.